Source formatting is inconsistent across the project. Some files put two spaces before trailing comments and others one. Short functions sometimes sit on one line and sometimes span several. Switch cases are sometimes written inline. Some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a file. I want one consistent layout applied everywhere, including the memory tracker, the stream and hash code, and the tests. Behaviour must stay exactly the same, so future diffs show only real changes.

The memory tracking file follows a different set of habits from its neighbours. Trailing comments on struct members and constants, such as those in Prefix, TagCache and ThreadState and on kEntryLimit and kTagMax, use two spaces before the slashes. The namespace and extern "C" closers do the same. The stream file already uses a single space there, for example on its "also keeps the sum below from wrapping" note and its namespace closer. Several small functions here are written on one line: prefix_of, block_of, size_of, orv_page_free and orv::global_lock. Some of those lines run long. The return in orv_mem_strdup_tag is long too, with the whole conditional on one line. None of this is wrong, but it shows the code has no enforced style.

The other files have the same drift. They contain one-line bodies for stream_of, data_size, stream_tell and similar functions. The switch in bucket_of puts each case and its return on one line. A template header shares a line with the fold signature. Long assertions and initialisers run past the usual width. Fixing one file by hand would only move the inconsistency around, so I want a single formatter configuration applied to the whole tree in one pass.

Choosing the rules is the real decision. I could set the formatter up to keep short functions and short case labels on one line, since the code already does that in places. The code is split, though, and the one-line forms are exactly the ones that grow too wide. So I am going the other way. Every function body gets its own block. Case labels go on their own line. Template declarations always break. Trailing comments take one space. Long expressions wrap at the column limit, with the ternary's colon aligned under its question mark. This gives the fewest special cases and the most predictable output for future edits.

Some places need a careful look after the formatter runs. Trailing comments in a struct are realigned as a group, so the Prefix and TagCache comments shift together, and that is fine. The kSizeClasses table and the kStreamSlots initialiser are aligned as columns. I need to check that every entry and its order stay the same and that only the padding changes, because a misplaced slot in kStreamSlots would silently bind the wrong function. The static_asserts and the constexpr values must come out identical in content. Wrapped lines such as the orv_mem_alloc_at call in grow_to and the capacity sum in get_direct must keep their casts and operator grouping.

The change has to reach every source and test file the formatter touches, not only this one. Otherwise the next person who runs the tool produces unrelated churn. The test file with the Notes struct and the Pair::connect assertion is part of that. Its wrapped ASSERT_EQ and ternary have to keep the same arguments.

For verification, the existing build and test suite should pass unchanged, since no logic moves. The strongest check is that the compiled objects do not change apart from line information. It is also worth adding a formatting check to the build, so the tree stays clean and this kind of drift does not come back.